While the ramp is stopped its output is reported static, but the module keeps writing whatever the current levels clamp the running value to. If the start or end level changes while stopped, the written output moves even though the host was told it would not, so a host that trusts the static report holds one value while the buffer shows another. While stopped, the output should stay at the level it had where it was reported static, and a level change should take effect only at the next run. A reset while stopped should still move it to the start.

Today the stopped path in the sub-process fills every block with std::clamp(current_, lo, hi), where lo and hi come from the current e_ and s_. The static report comes from setStreaming(false): in onGraphStart, when run turns off, and on a reset while not streaming. Nothing reports again when the levels change, yet the clamp follows them. So after a level change while stopped, the samples disagree with what a host that trusts the report assumes. That host takes the value written at the sample where the report was made. The written value and the reported one have to be the same number until the next report.

I see two ways to fix it. One is to report static again on every level change while stopped, so the output follows the levels. The other is to freeze the output at the report. I choose freezing, because it matches the intended behaviour that a level change waits for the next run. I add a small reportStatic helper that calls setStreaming(false) and marks that the level is to be taken. The next static block clamps current_ once into held_ and clears the mark, and every later static block fills with held_. All three report sites go through the helper. That covers the start, a stop (mode 2 has already set current_ to s_ by then), and a reset while stopped. The run-on path keeps setStreaming(true). held_ is taken at the start of the block that follows the report, which I expect is the sample where the pin event split the block. The streaming path is unchanged.

A test should do the following. Stop the ramp partway, change the end level so the clamp would give a different value, and check that the output stays at the old held value. Then run again and check that the ramp resumes under the new levels. A reset while stopped should move the held value to the clamped start. The first block after graph start should hold the clamped initial value.